Saving a file through Port::write_file can destroy the existing contents when the write fails midway. If the disk fills or the stream errors, the target is left truncated or partly written, and the previous good data is gone. A failed save should leave the old file exactly as it was, and a successful save should replace it in full.

Right now write_file opens the target path directly with std::ios::trunc, so the old contents are discarded the moment the stream opens, before a single byte of the new data is known to be writable. If the write or flush then fails, it reports strerror(errno), or EIO when errno is zero, but the file is already cut short. My plan is to write the bytes to a sibling path, path plus ".partial", in a scoped ofstream. On a failed write or flush I close the stream, remove the partial file and return the error. Once the stream has closed cleanly I std::rename the partial file over the target. Renaming within the same directory should replace the target in one step on the usual filesystems. That is why the temp file goes beside the target and not in a system temp directory, where the rename could cross devices and fail.

Some edge cases. If rename fails, I remove the partial file and report errno. A stale ".partial" left from a crash gets truncated and reused, which is fine. I need <cstdio> for rename and remove. Tests should check three things: a successful write replaces the contents and leaves no ".partial" behind; a failed open leaves the original untouched; and a write into an unwritable directory returns false with error set. Whether std::rename overwrites an existing file on every platform the project targets still needs checking.